Every benchmark file registers its rows by repeating the same RegisterBenchmark call with an "ours/" or "peer/" prefix, milliseconds and real time. The threshold preview benchmark should use the shared registration that the other benchmark files now use. That keeps all rows named and timed alike, and a later change to those settings would land in one place.

Today the threshold preview file registers two benchmarks at zoom 1.0 and 0.092. Each call goes through benchmark::RegisterBenchmark with an "ours/" name, then Unit(kMillisecond) and UseRealTime(). The display-zoom and codec benchmark files are moving to a common header, BenchSupport.h, which offers AddPair for ours/peer rows. This file has no peer side, so I use the single-sided AddOurs from that header. I'm assuming AddOurs applies the same prefix, unit and real-time settings. I still need to check that in the header, because otherwise the row names and timings would drift.

RegisterBenchmark could pass the extra float argument straight through to PreviewStep. The helper probably takes a callable of benchmark::State& instead, so I wrap each zoom in a small lambda, as the display-zoom file does with its captured steps. The kRegistered static-init trick stays as it is. A check should list the registered benchmarks and confirm that "ours/Threshold preview 1.0" and "ours/Threshold preview 0.092" still appear and still report in milliseconds of real time.